The fake FTP server used by the tests can only be started and stopped. We need a way to make the running server stall, still connected but answering nothing, and later resume it, so tests can cover how the program behaves when a server hangs.

Right now FtpServer runs its server as a QProcess. stop() sends terminate, waits up to 3000 ms, and then falls back to a harder stop with another 3000 ms wait. Nothing in between lets a test freeze the server. Closing it would not do, because clients see the connection drop at once. Sending SIGSTOP keeps the sockets open while the process answers nothing, and SIGCONT lets it go on. So I add a pair of methods that send those two signals to processId(), and I need signal.h for that. Each one acts only when the process state is Running, so calling it with no process or a finished one does nothing.

The edge case is stop() on a paused server. As far as I know a stopped process does not act on SIGTERM until it is continued. Without help, terminate would probably run out the first wait and then need the harder stop. So stop() resumes the process first. A test should hold the server and check that a client request stalls or times out. It should then release the server and check that the request goes through. Last, it should hold the server again and check that stop() ends it quickly.